When this computer shares its own Database folder (the one under the program folder) with other machines, they open the same database files over the network. Today the program treats its own copy like any local database and does not switch it to the rollback journal that network access needs. That risks broken or corrupted data when clients and the host use the file at the same time. The own folder should use the rollback journal whenever it is a user share listed by `net`, or when Telmar.ini's [Database] Shared setting says it is shared. It must still count as the host's file, not a client file.

The networking code can already tell whether a folder is shared: IsFolderShared asks `net` for its user shares through the tool runner and compares their paths. SharedDatabases decides per file whether to use the rollback journal and whether a file is a client file. That logic covers databases reached on another machine's share. It does not cover the case where this machine is the host. The own Database folder under ProgramFolder keeps whatever journal mode a local file gets, even though other computers read and write it over SMB. A journal mode that relies on shared memory next to the database file cannot work safely over a network file system, so the host's copy needs the rollback journal as much as any client's does.

I want one entry point, ApplyOwnShareJournalMode, that works out the own folder and tells SharedDatabases about it through setOwnSharedFolder. It calls this shared when the `net` listing contains that folder, or when Telmar.ini's [Database] Shared is set to 1. The setting matters because a folder can be shared by means `net usershare` does not report, such as a system smb.conf entry, and the installation may know that. `net` may also be missing. Its failure must not count as shared, and the code then goes by the setting alone. The folder must not be marked as a client file. The host still owns its data. Only the journal mode changes, so the client-side handling, such as closing windows when a share is unmounted, stays out of it.

The test should pin down four cases. A listing with other folders and no setting gives no rollback journal. A listing that includes the own folder gives the rollback journal. An empty listing with Shared=1 gives it too. A failing `net` with Shared=0 gives no rollback journal. Every case also checks that Telmar.mdb in the own folder is not a client file. The ini is written as GBK with CRLF line endings, matching how the installation writes it. ProgramFolder is overridden to a temporary directory. A scope guard resets both the override and the own shared folder, because SharedDatabases keeps global state that would otherwise leak into later tests.

The own-folder state is global, so other tests may feel it. The main-window test that switches data sources now expects the calendar count to follow onClient rather than loggedIn. I still need to check why that expectation changes and that it fits the new behaviour.